The log reader in the views layer calls the application's configuration-file reader directly, so views depend on app code. That blocks moving shared pieces into a base layer. The reader should load configuration files however the application tells it to, with no compile-time tie to the app layer.

Right now LogReader::loadCompanionConfig calls ReadConfigFile(ctx_, ...) from app/ConfigReader.h. It calls it on the companion file when one exists beside the log. Otherwise it shows a "not found" message and reads AdConfig.txt. I'm moving DaySerial, WinPos, TextFile, AppContext and ErrorAccounting under base/, and that dependency is the one thing still tying views to app. So LogReader gets a std::function member, readConfigFile, and the owner fills it in. I'm choosing that over pushing ReadConfigFile into base because it depends on the app-side model reading. When readConfigFile is unset, loadCompanionConfig returns early, before even the not-found message, so a bare reader loads nothing.

Tests have to supply the reader the way the program does. This shared test header gets a small helper, readConfigsAsTheProgramDoes, which binds ReadConfigFile to an AppContext. It also switches its includes to base/ and pulls in app/ConfigReader.h and views/LogReader.h. The chart tool calls the helper on chart.Reader, and the LogReader fixture sets the member itself. The production wiring in the application probably needs the same binding, and I still need to check it. A test should pin down that the companion file is preferred when present and that AdConfig.txt is the fallback.